When settings.json cannot be written (a full disk, say), the client says nothing today. The change the user just made holds for the session but is quietly lost at the next start. Each failed save should be reported to the user with the system's reason. The change itself should keep working in memory, and the next change should try to write again.

Right now `AppController::_saveSettings` calls `writeFileAtomically` and throws away the result, as its comment says: the fields stay authoritative and the next change writes again. I keep that behaviour. Rolling back the in-memory state would make the app fight the user, and a later change retries anyway. What I add is a controller signal, `settingsNotSaved`, that carries the system's error text. I get that text from `writeFileAtomically` through an error out-parameter, and its signature probably needs a look. I could have each screen that changes a setting handle the failure itself. I don't, because any screen can trigger a save. So `KarviApp` connects once and shows an error `InfoBar` over the whole window, with a new `settingsNotSaved` title in both the zh and en string tables.

The existing controller test only checked that a failure is swallowed and that the in-memory state stays. I'm changing it to pin down four things. A working write emits nothing. A failed save emits exactly once, with a non-empty reason. The in-memory value still changes. A second failed save, through `setMode`, emits again. The test's first successful switch writes the file, so it has to remove that file before it can put a directory in its place. A UI test should also check that exactly one error bar appears, with the right title and a reason.